The same "list a folder, sort the entries by name bytes" loop is copied in several places: the game-subfolder search, the sub-folder walk, and the account and addon listings. Put it in one shared base helper so every caller lists folders the same way and the behaviour is kept in one place.

Right now game_subfolders opens a directory_iterator on the chosen folder. If that fails it returns nothing. Otherwise it advances with increment(ec), keeps the entries whose name is a game folder name and that is_folder reports as folders, then sorts by filename().native(). The other listing code has its own copy of this loop, including a file-local sorted_entries. The copies can drift apart in how they handle errors or ordering. I want to move that loop into base::sorted_folder_entries in base/folder_listing.h, keeping its contract: a folder that cannot be listed gives an empty result, an entry that fails to read ends the listing there, and results are sorted by name bytes.

Filtering a list that is already sorted keeps it sorted, so the final std::sort can go. Since the helper returns by value, I can move each entry into out. Whether the algorithm include is still needed here probably needs a look. Tests should check that the game subfolders come back in byte order, that non-folders and names that don't match are skipped, and that an unreadable folder gives an empty result.